Closing a chunk that was written into an in-memory stream still goes back to the size field, writes it, and moves forward past the payload. When the chunk stands at its end, the size should be patched directly, leaving identical bytes and the same final position.

CloseWriting currently stores m_window.length big-endian into four bytes. With no m_outer, it moves the parent back by position + 4 with SStreamWindow::MoveBy, writes the four bytes, then moves forward again. Over a memory stream, those three steps just overwrite four bytes already held in the buffer. So when m_memory is set and m_window.position equals m_window.length, I ask the memory stream to rewrite the bytes length + 4 back from its current position. That is the size field. The memory stream's position does not change. After that I call Settle(m_window.position) and return. That should leave the state the move-write-move path would, though Settle's exact effect still needs a look.

The memory stream needs a small helper for this. It refuses, and writes nothing, when there is no output buffer, when the bytes would reach before the start, or when n exceeds back. On refusal, or when the chunk is not at its end, I fall through to the existing paths unchanged. Tests should check that the stream bytes and positions match the old path. They should also cover a chunk closed mid-payload, and empty chunks.